The frame loop wastes power. A capped frame rate spins on the clock for the whole interval between frames and serves no events meanwhile. Uncapped, it draws as fast as it can, even while the window is minimized or hidden. On a laptop this means a busy core, fan noise and a drained battery.

I want the capped wait to sleep, wake for input, and still start frames on the same ticks as today. I also want an opt-in `--gentle` mode. In that mode, uncapped drawing follows the display refresh, or 60 frames a second where swaps cannot wait for the display. No frames are drawn while the window cannot be seen, and the frames-per-second figure stays honest.

Today `FrameDue` is always true when uncapped. When capped, it waits for `FrameIntervalMs` to pass since `windowStart_`. `PaceCappedFrame` loops on `PlatformTickCount` until the interval has passed, then publishes 1000 divided by the elapsed time. `CountUncappedFrame` reads the clock and counts the frame in a one-second window. Neither path ever sleeps, so a capped run keeps a core busy, and an uncapped run burns CPU and GPU for frames nobody needs. In `RunFrameLoop`, events arriving during a capped wait sit unserved until the frame has run.

For the capped wait I add a helper that sleeps in the platform's event wait with a timeout. The sleep ends `kSpinMs` (2 ms) before the frame is due, and the helper spins on the clock for the rest. Sleeping the whole remainder looks simpler, but a sleep can end late and the clock counts whole milliseconds. The frame would then start a tick or more after it does today, and the published figure would sag. With the short spin at the end, the frame starts on the tick a spin-only wait would give it. If an event ends the sleep, the helper returns false. `RunFrame` then returns false without running the callback, and the next pass of `RunFrameLoop` serves the event before trying again. A capped frame abandoned this way leaves `windowStart_` untouched, so the retry only waits out what is left. Elapsed times are unsigned differences, so the tick counter may wrap.

Gentle mode without refresh-synced swaps needs its own reference point. `windowStart_` only moves when a measuring window closes, so it cannot serve as the previous frame's start. I add `previousStart_`, set by both paths. A second at 60 Hz does not divide into whole milliseconds. Rather than always waiting 16 or 17 ms, I walk 60 slots whose lengths come from integer division, `(slot+1)*1000/60 - slot*1000/60`. These are 16 or 17 ms each and add up to exactly 1000, so the figure settles at 60. `FrameDue` has to agree with this for a backend that calls the parts itself, so it checks `previousStart_` against the current slot's length. When the swaps do follow the refresh, the loop adds no pacing of its own and relies on the driver.

When the window is off screen under gentle mode, `RunFrameLoop` blocks in `PlatformWaitEvent`. On waking, it replaces the loop with a fresh `FrameLoop`. The time spent hidden would otherwise count as one enormous frame, and it would also leave stale counts and a stale slot index. A fresh loop resets `windowStart_`, `previousStart_`, `frameCount_` and `refreshSlot_`. This relies on the platform sending an event when visibility changes, which the X11 backend does through map, unmap and visibility notifications.

Beyond this file, the header needs `RunFrame` to return a bool, with its comment reworded, plus the new private members and the gentle-pacing settings. The platform layer needs a timed event wait, a visibility query and a request for refresh-synced swaps. Every backend must supply these, and any caller of `RunFrame`, such as a browser backend, still needs a look to check it tolerates a false return. Command-line parsing must also set the gentle flags.

Tests against the offscreen platform should check four things. First, capped frame start ticks match what pure spinning gave, across rates and per-frame costs, and the published figures match too. Second, an event arriving mid-wait is served first and the frame still lands on its tick. Third, gentle pacing starts frames 16 or 17 ms apart and reports 60. Fourth, a spell off screen leaves no trace in the next figure.